In the file characteristics dialog, screen readers read the answer fields by the value they hold. A field showing "1" is announced as "1", and an editable combo box's text field is announced by its contents. The two preview rows also have no name at all. Each field should be announced by its question, and each preview row as "1st Row" or "2nd Row", so blind users can tell them apart.

In FileCharDialog::addQuestions, each question label is made with makeLabel and then given its answer widget as buddy through setBuddy. That sets up the keyboard mnemonic, but it never gives the answer an accessible name. So assistive technology falls back to whatever the field displays. The preview labels m_firstRow and m_secondRow show raw file text and also have no name. SettingsDialog::makeLabel already names a buddy with withoutAccessKey(label->text()), but only when the buddy is passed in. For an editable QComboBox that is still not enough, because the inner QLineEdit gets focus and is announced on its own.

I'll pull that naming into a shared nameByLabel helper in SettingsDialog. It strips the access key and copies the name onto a combo's lineEdit when there is one. makeLabel and addQuestions both call it, so the combo case is handled in one place. The two preview rows just get fixed names. A test should check that a question's answer widget, and an editable combo's line edit, report the label text without the "&". It should also check that the rows report "1st Row" and "2nd Row".